When the explorer scans a folder, the thumbnails appear strictly in name order. If one picture is huge and takes seconds to decode, every picture after it waits too. The grid stalls at that point even though the worker threads have already finished the files that follow. I want the finished pictures to show up as soon as they are ready, while the grid still ends up sorted by name. A slow picture should hold up only its own cell. Escape, the progress count and skipping unreadable files should keep working as they do now.

Right now scanAll starts the pipeline and loops on waitForNext, which waits on m_pipeline.takeNext(). That call hands back only the next entry in order. So when entry 2 is still decoding, entries 3 onward sit in the pipeline's done map, and the grid shows nothing new. The pipeline is getting a takeFinished that returns the lowest-index finished entry, and ScanResult now carries its run index. So the explorer can take entries in whatever order they finish, but it then has to put each one at its place itself.

I'll keep a sorted vector, m_scanIndices, holding the run index of each entry listed so far. While scanning, the busy flag keeps every command away from the list, so the listed entries are exactly the ones this scan produced. Their positions therefore match the sorted order of these indices. For each result I find the insertion point with lower_bound and record the index. I append the entry as before so m_grid->entryAppended() stays the single growth path. If the insertion point is not the end, I move the appended entry back to that place with m_list.move and repaint the viewport, because every cell from that point on shifted by one. Sorting the list by name afterwards would leave the grid out of order while the scan runs, and building a separate insert path into the grid is more work than a move plus an update.

Entries with no value (vanished or unreadable files) are dropped before their index is recorded. That is fine: the other positions stay consistent because only listed entries are counted. The vector has to be cleared when a scan starts and after it finishes. An early return happens only when the explorer was destroyed, which leaves it filled, but the vector goes away with the explorer. The pipeline tests already cover a stuck load that holds up only itself. For the explorer, the check I want is that the final list is in name order when later files finish first.